The sources are not formatted to one consistent style. Trailing comments are padded into columns by hand, some lines run too long, and continuation lines are indented unevenly. The code should match what the project's formatter produces, so that reformatting produces no noise in later reviews.

In the MessagePacket struct, the trailing comments on tag, text and email are padded with extra spaces so they line up with the systemName comment. The formatter does not keep that alignment, so every run of it would rewrite these lines. ReceivedData has the same padding on its data field. Elsewhere, test calls to WriteMessageFile go past the column limit, and a continued EXPECT_EQ argument is not aligned with its opening parenthesis.

I would rather bring the code to the formatter's output than tune the formatter to keep hand alignment, because hand alignment breaks as soon as someone adds a longer field. This is whitespace only. Field order, types, the default importance of '0', and the comment wording all stay as they are, so behaviour and layout do not change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.